The stay list opens a stay window by writing shared globals first: the mode, the guest id, and the check-in, check-out and working dates. The stay window then reads them back. This hidden hand-off is fragile. Values left over from an earlier open leak into the next one, and a new stay still carries the last guest's id. The list window's tests can only check what sits in those globals, not what the window really got. The stay window should receive what it opens, in which mode, and for which working day directly, and the tests should check that.

Today StayWindow's constructor reads G_USERMODE into m_mode and G_WORKDATE into m_workDate, falling back to the current date. When the mode is not 0, it fills m_stored from stayToOpen(). That helper builds a StayKey from G_USERID, G_CKIDATE and G_CKODATE when both dates are valid. Otherwise it asks StaysCovering for the guest's first stay on the working date. StayListWindow feeds this by setting the globals before each open. For F1 it clears only the mode and the two dates, so G_USERID keeps whatever guest was set last. The modal handler in the list window's test copies the same globals. That is why its "new" row expects guest 000001 with no dates: it records leftovers, not the window's real state.

I want StayWindow to take an optional StayKey, a RecordMode (New, Edit, Delete, replacing 0, 1 and -1) and a QDate work date as constructor arguments. The window keeps the invalid-date fallback to QDate::currentDate(). It drops the stay when the mode is New, so a new entry cannot load a stale record. I also remove the StaysCovering fallback in stayToOpen. The list always knows the chosen row's exact key, so guessing "first stay covering the day" only hides mistakes. I could keep the globals and just wrap them, but that keeps the hidden coupling and the leftover-guest leak. An enum also ends the 0, 1, -1 comparisons scattered through the constructor, InitStayEntry, the save-button handler and the function-key caption.

The other code has to follow. StayListWindow's F1 handler becomes an open with no stay in RecordMode::New. The edit, delete and double-click paths pass RecordMode::Edit or Delete through openChosenStay. That path probably supplies the row's key and the list's working date; I still need to check where the list gets that date. StayWindowTest stops setting globals and builds the window with a key, a mode and 2026/12/12. Any other caller that constructed StayWindow with only a parent still needs a look, and so does anything else reading G_USERMODE, G_CKIDATE or G_CKODATE for this purpose.

For this test file, the modal handler should look at the dialog itself. It casts to StayWindow and flags it with EXPECT_TRUE if the cast fails, then returns Rejected so the test keeps going. It reads mode(), storedStay() (defaulting to an empty StayKey) and workDate(). The Opened record gains the work date, and its mode becomes a RecordMode; PrintTo prints it as an int. The stamp helper now takes a QDate, since the window exposes dates rather than QDateTimes.

The edge cases I care about are these. A new stay must report an empty guest and "none" for both dates, not the last guest's id. Delete must carry the same key as the edit of that row. Every open from the list must carry the list's day, 2026/03/05 in the fixture.

In EachRowOpensItsOwnStay, the expected list becomes: two Edit opens with their distinct date ranges, a Delete of the 03/05 to 03/07 stay, and a New open with an empty guest, each on 2026/03/05. EditAndDeleteNeedAChosenVisibleRow checks RecordMode::Edit instead of 1. That pins down both the exact arguments the list passes and the new-stay behaviour that used to leak.